Several test files each keep their own copy of the same helpers. These are the sample line holding one web address, the alias for a list of path strings, and the function that captures a ferret::Error message. The copies can drift apart. They should live once in the shared test utilities so every test uses the same definitions.

Right now the line "see http://example.org/page here\n" is declared as kUrl in at least four test files. The alias for a vector of strings is declared as Paths in several. The ErrorOf helper, which runs an operation and returns the Error's message or "(none)", is written out twice. The cause is that each test file grew its own copy. Nothing ties them together, so changing one quietly leaves the others behind.

I'll move all three into the ferret::test header, next to TempDir and RunCommand. The constant becomes an inline const std::string, so each translation unit doesn't get its own copy. ErrorOf needs to be declared in the header and defined in the .cpp, and that needs base/Error.h and <functional>. Its behaviour stays the same: it catches only ferret::Error and lets any other exception pass through, and the header comment should say so. Each test file that had a copy then drops it and adds using-declarations. The files that pulled in the whole ferret::test namespace just lose their copy, and there I probably need to watch for clashes with names that are still local. If the existing tests still build and pass, that is enough to check the move.